Opening the settings page, or expanding a group with many settings, is noticeably slow. Each setting row builds its name label, its input and its value box, and each of these is given its own body-large font one at a time. Every one of those calls sends a font change to the widget. For a drop-down it also makes the widget build its pop-up menu right away, long before anyone opens it. With hundreds of rows the cost adds up. The rows should look exactly as they do now but be cheaper to create.

Right now the SettingWidget constructor calls setFont(theme.font(TextStyle::bodyLarge)) on several children one by one: the _name WrappedLabel, the _combo drop-down, and the unit or value box. The inline line-edit wrapper class also sets the same font on its edit in its own constructor. Each call happens after the child already exists, so each one sends a font change event. For a QComboBox, that change probably makes it build its menu view eagerly. That is wasted work repeated for every row.

The simpler route is to set the font once on the row itself, early in the constructor, right after the object name and attributes and before any child is made. Qt font propagation means children created afterwards take the parent's font at creation and receive no separate change. So I remove the per-child setFont calls, and I leave a comment on the row-level call explaining why. The edit's font comes from its new parent when it is placed under the wrapper, and the wrapper itself sits inside the row. I need to check that nothing in that wrapper measures text before reparenting, and that the edit is not reparented from a widget with a different font. Any child that wants a different style must still set its own font explicitly. As far as I can tell none of these do.

The same push for cheaper rows applies to the divider lines in the group panel and to showing rows under a hidden body, and those go alongside. A test should check that the name, combo, edit and box in a row all report the bodyLarge font. It should also check that the row's look is unchanged when the theme is applied.